The "Easy text to Banners" dialog builds all of its controls by hand in code: the font group, the text group, the preview image and the OK, Cancel and Burn buttons. Each one is a public member pointer, and a per-dialog table of catalogue texts supplies the captions. Because of this the layout cannot be opened or adjusted in the designer the way other dialogs can, and every small layout change means editing code. The dialog should be described by a designer form instead. It should keep the same control names, captions and behaviour so that callers and tests go on working unchanged.

The header for the text-to-banner dialog forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton. It declares sixteen public pointers, GroupBox1 through Button5, each with a comment giving its caption. It also holds a windowkit::CatalogueTexts member, texts_, which probably supplies those captions when the constructor builds the widgets by hand. Other code, and probably tests, reach into the dialog through those public names: Edit1, ComboBox1, CheckBox1 and so on.

I want the layout to live in a form file, TextToBannerDialog.ui, and the dialog to inherit publicly from the uic-generated Ui::TextToBannerDialog next to windowkit::Dialog. Inheriting rather than holding a ui_ member keeps every widget reachable under the same name, with no prefix. Callers that write dialog.Edit1 or dialog.Button5 then stay untouched. A private Ui member would force edits at every use site, and I want those left alone. The per-field comments go away with the members. So the class comment now lists the controls, their captions and their roles, such as 18 or 40 characters for Edit1, "Wrap Text" for 17 LEDs and more, and the W x R preview at 1:1. That way the header still documents the dialog. The forward declarations and the CatalogueTexts include become unnecessary, since the generated header brings the widget types in. The texts_ member goes too, because the form carries the captions.

One thing the hand-built constructor probably did is size the dialog and the preview area to the canvas. A form cannot know the stick's height or width at design time, so I am adding a private fitToCanvas() to do that after setupUi runs. I still need to check the .cpp for anything else the old constructor did in code, such as combo items that depend on LED count, the maxLength switch between 18 and 40, and installing the event filter. Those need to stay after setupUi. The object names in the .ui must match the old member names exactly. The build also has to run uic on the new form, probably through an AUTOUIC setting or an explicit entry in the build files.

Tests should confirm that each named control exists after construction, with the expected caption and its group parent. They should check that Edit1's length limit follows the LED count, and that ComboBox1 offers "Wrap Text" only when there are enough LEDs. They should also check that Image1 is sized to the canvas after fitToCanvas. Finally, the existing flows still need to hold: Preview, OK, Cancel, and Burn emitting burnRequested.